The budget-record tests and the head-array tests each define their own identical helper that runs a callable and returns the message of the expected exception. The duplicated copies can drift apart. Both suites should use one shared definition so that every test checks error messages the same way.

Right now this test file's anonymous namespace holds two things: ReadRecord, which dispatches on width 8 to the double- or single-precision budget reader, and a templated MessageOf. MessageOf calls the callable, catches an exception of type E, and returns its what() text. If no such exception is thrown, it reports ADD_FAILURE with "no exception of the expected type". The head-array test file has the same template, word for word, plus a doc comment. I plan to move it into a shared TestSupport.h header and include that header from both files. ReadRecord stays local because it is specific to budget records.

The other file already has using namespace quillon::testing, so I will probably put the header's helper in that namespace. This file then needs the same using-directive or a qualified name, and I still need to check that. The template is header-only, so nothing new has to be linked. Its behaviour must stay the same, including the empty-string return and the ADD_FAILURE path, so the existing message assertions keep pinning it down.